The icon tool draws the generic application-window icon only as a plain PNG or as pixel data for the X window icon. The web build also needs a favicon in .ico format, plus an icon that phones may crop: a web app's maskable icon and the apple-touch-icon. These must be an opaque square, with the window kept wholly inside the centred circle that every mask preserves. Today the transparent-edged drawing would be cut badly or shown on an arbitrary background. I want the same tool to produce both kinds, so the page's icons match the desktop one.

Right now main accepts exactly two arguments: a size from 1 to kLargest and an output path. Anything else leaves size at 0, which prints the usage line. The program scales the cairo context from kDesignSize to the requested size and calls DrawWindow. It then writes the surface either as C++ ARGB initialisers, when the name ends in ".inc", or as a PNG. DrawWindow keeps kMargin around the window, and as far as I can tell the rest of the square stays transparent. That suits a desktop menu. It does not suit a phone, which cuts its own shape out of the square and expects no transparency.

For the cropped icons I paint the whole surface in kFrameColour first. cairo_paint ignores the current scale, so it covers every pixel to the edges. Then I draw the same window, shrunk and centred. The shape every mask keeps is a circle whose diameter is 80 % of the side. The largest square inside that circle has side 0.8 times one over root two. I scale the window's own extent, kDesignSize minus two margins, to that side. I do it by translating to the centre, scaling, and translating back, so DrawWindow stays untouched and both looks share one drawing. The alternative would be a second, hand-tuned drawing with its own coordinates, and that would drift from the desktop icon.

For the favicon I considered writing BMP data into the .ico. Every browser accepts a PNG-compressed entry, and cairo already writes PNGs. So I capture cairo_surface_write_to_png_stream into a byte vector and put the 6-byte header and one 16-byte directory entry in front of it: type 1, one image, one plane, 32 bits per pixel, the length in little-endian bytes, and the data offset of 22. The width and height bytes cannot hold 256, which ICO writes as 0. I write 0 for anything at 256 or more. That is only exact at 256, but larger sizes have no representation in the format anyway. I check fwrite and fclose as well as fopen, so a full disk reports a write error instead of leaving a truncated favicon.

For arguments, a third argument is accepted only if it is exactly "filled". Any other fourth word leaves size at 0 and prints the usage, which I extend to list .ico and the optional word. Filling is independent of the format, so a filled .png, a filled .ico and even a filled .inc all work. The format choice becomes a chained conditional on the suffix: .inc first, then .ico, otherwise PNG, so existing calls behave as before.

Beyond this tool, the web build probably needs rules that run it for the favicon and for the maskable and apple-touch sizes. The page and its manifest also need to reference those files. I still need to look at where the existing icon targets are declared.

A test should run the tool with a small size and an .ico output. It should check the first six bytes, that byte 6 equals the size, and that bytes 6 and 7 are 0 when run at 256. It should also check that the stored length matches the file size minus 22, and that the PNG signature starts at offset 22. For the filled form it should check that a corner pixel is opaque in the frame colour while the plain form leaves it transparent, and that the window's pixels stay inside the central 80 % circle. A bad fourth word and a three-argument call with a size of 0 should both exit with failure.